Opening the main window builds the trend window right away, even though most sessions never open it. The trend window should be created only when the user first picks Trend from the menu. The current history must not be lost: samples polled before the window opens should already be on the chart when it appears. Samples without a valid time must still be dropped, and the trend window must keep working when used on its own.

Today TfrmMain builds a TTrendWindow in its constructor. Every poll sample goes to trend->AddSample. That method drops samples with an invalid time, then pushes a point into the window's own points ring. The point holds the time in ms since epoch, the current value, linkGood, and a flag that is set only when the link is good and any status flag is set. Because the ring lives inside the window, the window has to exist from the start or the history is lost. So I am moving the ring out to the main form. The window will take an optional TrendRing pointer. If none is passed, it makes its own ring through a unique_ptr and binds points, now a reference, to whichever ring it uses. That keeps standalone use working. In the header, ownRing must be declared before points, or the reference binds to an empty pointer; I need to check that.

The filter-and-convert step moves into a shared AddTrendSample helper in a trendsample header. It returns false for an invalid time, so the window's AddSample and the main form's fallback path behave the same. Until the window exists, the poll callback feeds trendPoints directly. miTrendClick creates the window on first use. The main form owns the ring as a member, but Qt would delete the child window only after that member is destroyed. So ~TfrmMain has to delete trend explicitly first. Tests should check three things: samples added before the window opens are plotted once it opens, invalid-time samples never reach the ring, and a window built without a ring still records samples.